The printer emulator's option structs mix naming styles: FrontEndOptions uses snake_case fields like link_path and listen_address, and ModelOptions uses a capitalized ModelCode. Every test and tool that configures an emulated printer has to match these names. The fields should follow the project's lowerCamelCase convention.

In this test fixture, Start builds an emu::FrontEndOptions and, depending on overTcp, sets either listen_address to "127.0.0.1:0" or link_path to a per-printer path under dir_. It then sets ModelCode on emu::ModelOptions and constructs a PtyFrontEnd around a FiscalModelBackend. Those field names are the odd ones out. The project is renaming them to listenAddress, linkPath and modelCode, along with keepHistory, wireLogPath, journalPath and the on* callbacks. Private members are also moving to a lowerCamelCase style with a trailing underscore, such as lineDown_ and wireLog_. Once the struct fields are renamed, this file no longer compiles until its three assignments are updated to match.

This is a pure rename, so the behavior has to stay the same: the same loopback address for TCP, the same link path scheme, and the same model code passed through. I also have to update the other users of these fields: the shared PrinterTest fixture, the command-line emulator's main, and PtyFrontEnd itself. A grep for the old names should confirm nothing is left. The existing tests passing unchanged is the check that the rename is complete.